When the tag editor rewrites an MP3 source file, the player may still hold open media graphs on that file. Before the write, the player should release every unlocked track's graph, clear pause and turn off repeat, so the file can be rewritten. Locked tracks keep their graphs.

Today SequencePlayer keeps each track's MediaControl alive across pause and repeat, and nothing tells it to let go when a tag is about to be written. A run on repeat would just rebuild and replay the same file. I want the player to walk the tracks collection, skip any with blnZablokowany set or with no MediaControl, stop and drop the graph of each remaining track, then clear blnPause and mnuPlay_Repeat and notify the view. I expose this to the tag editor through a PlayerGraphs interface that MainPlayer registers via SetPlayers and unregisters in its destructor before Shutdown. That way the core code does not depend on the window. Dropping graphs should make a running sequence see its tracks as done and end on its own, rather than needing a special stop path. Graphs get rebuilt on the next play.

The test should start a repeat run with one unlocked and one locked track, advance the clock until the first has played, and pause. Then it calls the release. Afterwards the unlocked graph is gone and the locked one remains. Pause and repeat are both off. After a little more clock time the run is no longer running and the played flag is cleared.